When the command-line tool reads a long input, a line that happens to straddle the input reader's buffer can end up with the wrong result, instead of the one it would get on its own. Every line, wherever it falls in the input, should get exactly its own result.

The stream test MessagesOnAStreamSharedWithResultsFollowTheirLines builds a large input. It then reads back a stream on which messages ("řádek N" lines) and results are interleaved. Today it checks two things. Each message appears no earlier than the point where the result count is one less than its own line number. The total number of results is 20001. It never looks at what a result says. A line cut at the reader's buffer boundary could probably be evaluated from a partial or stale piece and yield some other text, and the count and ordering checks would still pass. The fix itself belongs in the input reading code. That code still needs a look to see how a line that continues past the end of the buffer is assembled before it is evaluated.

In the test I keep the count and ordering assertions. Every result line must now be exactly "10.000 m/s" or "CHYBA !", and the offending line is printed on failure. Given how much input the test writes, some lines are bound to cross the buffer, so the test covers them without my computing where the boundaries fall. I also extend the comment above the test to state that lines crossing the reader's buffer keep their own results.